A JSON file nested extremely deep (say 100,000 levels) can crash the checker by overflowing the stack, because later copying, printing or comparing the document recurses once per level. Such files should be rejected with an ordinary parse error, and indexing them should not waste memory.

JsonSource's constructor reads the text with `in >> document`, which accepts any depth. The document then gets copied, printed and compared recursively, so a pathological file can blow the stack. The shared catalog header is gaining a depth-limited parseJson that throws the library's parse_error past MaxJsonDepth. I call that here instead of writing a checker-specific guard. The existing catch for nlohmann::json::parse_error then reports the overflow the way it reports any syntax error, and the behaviour matches the application's config and catalog loading.

The index pass is separate. It walks the raw text and pushes a Frame for every '{' or '['. On a deep file it builds ever longer paths, so memory grows with the square of the depth, all for values the parser will reject anyway. I stop the scan once the stack reaches MaxJsonDepth. A test should cover a file one level under the limit, which still parses and indexes, and one just over it, which gives a parse error without excessive memory.